A Gauss procedure whose arguments are all optional translates into a Zu parameter list of a bare "...", which Zu does not accept: Zu needs a fixed argument before the ellipsis. Also, "local f:proc" for a procedure passed in as an argument declares a new local that hides the argument. Both produce Zu that does not work and should translate correctly.

Right now `procedure` writes "..." when `formals.varargs` is set and `formals.names` is empty, and ", ..." when there are named formals. The first form is invalid in Zu. My fix is to give that case one named parameter, `kPackedArguments`, in place of the ellipsis, so that calls pass all the optional arguments as a single array. The declaration writer in the other file has to emit the same name so that the forward declaration matches the definition. The call site also needs a matching change. I record `packed_arguments_` for the whole procedure body, since code that reads the optional arguments probably has to index that array instead of calling va_arglist. I reset the flag in `end_procedure` so it does not carry over into the next procedure.

In `local_statement`, when a name is followed by a colon and `symbols_.find_local` already knows it, it is an argument that is a procedure. In that case I skip it instead of defining a new variable. Tests should cover a procedure with only optional arguments, one with fixed plus optional arguments (still ", ..."), and a "local f:proc" for an argument.